The save tests keep their own scripted message-box fake. Two other test suites each define a near-identical fake of their own, and the three differ slightly in how they answer. Changing how tests script dialogs means editing three places and keeping them in step. I want one shared fake that every suite uses, with each suite's current default answers kept, so tests still pass unchanged. The staged store in the save tests also rebuilds its entries by splitting recorded "app/section/key=value" strings. That is fragile and hard to read, and it should keep the real values instead.

In the save-fault tests, `ScriptedDialogs` records every message in `shown`. It returns `answer` (default Yes) for YesNo questions and Ok for anything else. The Qt window tests have a `FakeDialogs` that answers from a queue, falls back to Yes or Ok, and also implements `choose`. The main-window fixture has another `FakeDialogs` that returns Ok for Ok buttons and takes the queue for questions, falling back to No. These are three versions of one idea. I'm moving a single fake into the shared test helpers. It records `shown`, returns Ok for Ok buttons, takes a queued answer for a question, and otherwise returns an `otherwise` field that defaults to Yes. It also records the lists passed to `choose` and picks the first item.

For this file the switch is mechanical. `test::FakeDialogs` with its defaults behaves like `ScriptedDialogs` with its default Yes. The confirmation test sets `dialogs.answer = Answer::No` and later Yes, and those become assignments to `otherwise`. Nothing here queues answers, so the queue stays empty and only `otherwise` matters. One small difference remains. The old fake returned Ok for every non-YesNo message, while the shared one returns Ok only for `Buttons::Ok`. If other button kinds exist, they would now get `otherwise`. I expect only Ok and YesNo reach these tests, but that needs a look at the `Buttons` enum. The main-window fixture keeps its No default by setting `otherwise = Answer::No` in its constructor. The Qt tests keep their Yes default without any change.

The second problem is `StagedStore`. Its `save` writes each entry into a `MemoryStore pending` and also appends an "app/section/key=value" string to `keys`. `commit` then rebuilds the entries by finding the first two slashes and the first '='. That breaks as soon as an app or section contains '/', or an app, section or key contains '=': the pieces land in the wrong fields and the test checks the wrong store contents. `pending` looks unused apart from that write. I'll keep the four strings of each save, in order, in a vector of `std::array<std::string, 4>`. `commit` then replays them into the base `MemoryStore` using structured bindings, with no parsing. `keys` stays, built from the staged entry, because assertions probably read it as the record of what was saved and in what order. This needs `<array>`.

`failWith` keeps the same meaning. When it is set, `commit` returns `files::causeText(failWith)` and nothing reaches the base store. So the fault test that expects the store whole or untouched still checks the same thing. When the same key is saved more than once, replay order makes the last value win, as before.

Elsewhere, the shared header has to include the platform and model headers so that `Dialogs`, `Message` and `Answer` are known there. The header's corpus and source-dir helpers should compile only when their macros are defined, since the header is now included by suites that may not define them. `writeFile` can move into the shared header too, which removes another duplicate.

As for tests, the existing ones should pass unchanged. That is the point of keeping each suite's default. The confirmation test still checks that answering No leaves `config.cfg` as it was and that answering Yes shows the success message as the third dialog. The blocked-save test still expects exactly two messages. Since a wrong default answer would show up in exactly those counts and texts, they are the main check that the shared fake behaves like the one it replaces.